Command-line texts for `--field` (send) and `--var` (run) are taken as raw bytes. A UTF-8 "ÿ" typed in a terminal therefore reaches the printer as two bytes instead of the single Latin-1 byte the window sends. Plan texts have the same mismatch. Texts should be read in the locale's encoding and turned into the terminal file's Latin-1. A character Latin-1 cannot hold, or bytes that are not valid text, should be refused with a clear message before anything is sent.

Today the `--field` handler splits FIELD=TEXT and stores both halves byte for byte. `--var` does the same into `out.variables`. The plan reader also keeps YAML scalars as UTF-8 and compares or sends them unchanged. Nothing converts the encoding, so any non-ASCII text differs from what the window sends. I'm declaring two helpers in this header. `LocaleTextAsUtf8` turns locale text into UTF-8, because plans are UTF-8 and `--var` should join them there. `LocaleTextAsLatin1` goes one step further, for `--field`, which feeds the terminal file directly.

The codeset comes from `nl_langinfo_l` on a fresh locale, so the global locale is left alone. UTF-8, ASCII and Latin-1 are handled without iconv, and any other codeset goes through iconv. `x'HH'` still means raw bytes, which probably needs a check in the code that expands it. A test should pin down that "ÿ" in UTF-8 and `x'FF'` send the same byte FF, and that Ω and a stray \xE9 are refused with "--field TEXT: " and the reason, with no frame sent.